The binary property list reader already refuses lists that nest too deeply, contain themselves, or blow up by sharing containers, because those measures count nested containers and values. It does not count how large the strings and data are. A small file can therefore hold one blob of data, say 16 KB, referenced from 5,000 places. It passes every current check, but anything that later writes the values out produces about 80 MB. Such lists should be refused when they are read, with a clear reason. Ordinary shared keys and strings must still be accepted.

Today `walk` goes through the object graph without recursion, starting from the top object. For every object it tracks `height`, which is the containers nested inside it, and `expanded`, which is the values it expands to. A shared object is counted at every use. `expanded` is capped against `expandLimit`, which is `m_size + 1024`. The reasoning is that each use takes at least one byte of reference, so exceeding that limit means containers are being shared to blow the list up. That catches the diamond case. It misses the case where the count of values stays small but each value is large. A data or string object referenced thousands of times adds only one to `expanded` per use, yet every use copies its full payload when written out.

I will track a second quantity alongside the value count: the bytes of strings and data each object expands to. For a scalar it is `o.length` for Data and Ascii and twice that for Utf16. Other scalars count zero. A container sums what its children contribute, in `take`, so sharing is counted at every use, the same way `expanded` already works. Each Frame gets a `childBytes` accumulator and the container stores it when it is finished. I saturate the sum at limit plus one, as `childValues` does, so it cannot overflow, and I refuse as soon as it passes the limit, with "shared values expand too far".

The limit cannot be tied to the file size as tightly as the value limit is. Shared dictionary keys and repeated strings are normal, and they legitimately make the text larger than the binary. So I allow `32 * m_size` plus a flat 64 MB. That leaves plenty of room for real lists and still refuses a 16 KB blob used 5,000 times. The alternative, folding bytes into `expanded`, would break the one-reference-per-byte reasoning that the value limit depends on, so I keep the two checks separate. The header comment and the comment on `walk` should mention strings and data too.

For tests, I add a fixture that shares 16 KB of data 5,000 times and expect it to be refused. The existing shared-string case must still be accepted, which shows that modest sharing of strings is fine. It would also be worth checking that keys reached through dictionaries are counted when they are used. Whether keys go through `take` needs a look, because only the values passed through `take` are measured.